When the device behind an open data port goes away, every wait on the port fails at once. Each failure comes back as an EV_ERR event, and the monitor thread loops again with no pause. It spins and floods the status handler with "EV_ERR event" reports. The monitor should keep retrying, but at a modest rate, and a detach should still end any pause at once.

In monitor(), a failed wait on the port already has a recovery path. It clears monitorInPort, unlocks inPort, reports "WaitForEvent error", then Sleep(kPauseAfterFailedWait) before continuing. A wait on a port whose device has gone does not take that path. It returns EV_ERR as its only event, so the loop reports it through kEventLines and goes straight back into the next wait. There is no pause, so the thread spins. The check has to be on events == EV_ERR exactly and not on the bit being set. A real line error reported alongside other events should still be handled without a pause.

I want one shared pause for both paths. A plain Sleep would hold off a detach for the whole interval, so pauseAfterFailedWait() waits on monitorWakeEvent with kPauseAfterFailedWait as the timeout. That way whatever signals the wake event can end the pause early. In the EV_ERR case I unlock inPort before pausing so the monitor holds nothing while it waits. The header needs the new declaration. A test should deactivate the line and count EV_ERR reports over a short window. It should check that the count stays small, and that the reports keep coming, which shows the monitor still retries.